When the back end takes a request but never answers, a read should not leave its view spinning for ever. It should end at the read time limit as a failure, so the view can show its failure with Retry. That has to hold for every way the program reads: through Http directly and through each ApiCall reader. Today nothing checks this for each path at the transport level, so any one of them could drop the limit without anyone noticing. I want every reading path pinned down, at the network layer, to end as a failure once the limit is reached.

The Http tests already run requests against a server that accepts a connection and never replies. They check that the result carries transportError, a status of 0 and requestSent. That covers how Http itself behaves. It does not cover the reading helpers built on top of it: ApiCall::send, sendAsIs, read, value and publicData. Each of those reaches Http by its own route and reports failure in its own way. If one of them sent its request without the read limit, the view behind it would wait for ever, and only a slow view-level test would notice. Whether every helper actually applies the limit today still needs a look, and a test at this level settles it.

I will write one data-driven test instead of six near-identical ones. Each row is a std::function that takes an ApiRequest and returns a QCoro::Task<bool>, true meaning the read ended as a failure. The helpers do not agree on how they fail, so each row turns its helper's result into that one bool:
- Http::get reports transportError.
- send throws NetworkFailure.
- sendAsIs returns an optional response, which must be present with both transportError and timedOut set, so a timeout is told apart from other transport faults.
- read may throw or may hand back a pair whose first member is empty.
- value may throw or give an empty optional.
- publicData gives an empty result.

Catching NetworkFailure inside the rows matters. The test then asserts that outcome->error is unset, so any other exception escaping counts as a failure of the test.

For timing, I shorten the limit with ApiCall::setReadTimeLimitForTests(TestTiming::held(300)) and restore it to 0 in a qScopeGuard, so a failing row cannot leak the short limit into later tests. The wait is QTRY_VERIFY_WITH_TIMEOUT at TestTiming::held(3000). That is far below the 30 seconds the limit has outside tests, so only the shortened limit can end the read within it. A read that ignored the limit would therefore time out the test rather than pass. The request uses HeaderForm::Optional so it can be sent without a session; otherwise some helpers might fail early for lack of one, which would pass the test for the wrong reason.

The file needs <functional> for the column type, services/api_call.h for the helpers and test_timing.h for TestTiming.

Alongside this, the view-level failed-reads test should cover every view in its table rather than a fixed list. The services that set a shorter cap of their own (12 s) need that cap shortened too, or their rows would not end in time.